When a downloaded document turns out longer than its announced size, the reader pauses decoding until the background MD5 has caught up, then grows its buffer by copying everything decoded so far. Large or under-announced downloads stall on hashing and need extra memory. Decoding should never wait on the hash, memory use should stay within the test limits, and the document and digest should come out unchanged.

Today AppendDocumentHex decodes straight into m_reply.m_document. Reserve grows it to the largest of the needed size, twice the capacity and m_nExpectedSize. Each piece calls Publish with the buffer's start and filled length. The worker hashes in slices without holding the lock and relies on the bytes staying put, so Reserve must call Drain and wait for the hash to finish before the reallocation moves them. That wait blocks decoding, and each growth keeps the old and new buffers alive together. Instead I decode into blocks that never move. The first block has the expected size. Each later one is at least a fixed 1 MB floor or the document size so far, whichever is larger. Each decoded run goes to the hash as a piece through Add, and a piece that directly continues the previous one extends it.

Drain goes away, and Result waits until the queue is empty and no slice is being hashed. MakeDocumentLine switches to Add. Finish moves a lone block out without copying and joins several blocks once. With an odd number of digits, the document stays empty and gets the digest of empty data. A hex pair split across two pieces still has to decode correctly. An expected size of zero falls back to the 1 MB floor. Tests should cover replies that are exact, longer than announced, odd in length and split mid-pair, check the digest against a plain MD5, and check resident memory. Under AddressSanitizer I shrink the quarantine so freed blocks do not count toward the memory limit.